The document and email validation helpers in the sandbox's Detail namespace don't follow the project's naming convention. Parameters already carry the A prefix, but locals, loop variables and lambda parameters are lowercase: digits, c, sum, r, d1, at, local, domain, labels. The same mismatch is being cleaned up across the sandbox sources and their tests. I want this file to use the project's capitalized style for every local name. Behaviour must not change at all: CPF and CNPJ normalization and the email checks should accept and reject exactly the same inputs as before.

Today this file holds a few anonymous-namespace helpers. DigitsOnly keeps the digits and returns an empty string when it meets any character not in the allowed punctuation. AllSame checks whether every digit is identical. DocumentCheckDigit computes a weighted sum, takes it mod 11, and returns 0 when the remainder is below 2, otherwise 11 minus the remainder. The public NormalizeCpf, NormalizeCnpj and IsValidEmail functions build on these. The parameters follow the A-prefix convention, but every local, loop index and lambda parameter is lowercase, so the file reads differently from the rest of the codebase.

The fix is a pure rename. Each local gets a capitalized form: digits becomes Digits, c becomes C, sum and r become Sum and R, i becomes I, d1 and d2 become D1 and D2. In IsValidEmail, at, local, domain, labels, start, last, dot and label become At, Local, Domain, Labels, Start, Last, Dot and Label. I could also reshape the logic while I'm in here, for example the email domain loop. I won't, because mixing a style sweep with behavioural edits makes both harder to review. The constants, weight tables, the 64 and 254 length limits, the 63 label limit and the punctuation strings all stay exactly as they are.

There are a few collision risks to check. In IsValidEmail the loop over Local declares both C and U, and the lambda at the end takes its own C. None of them shadow an outer capitalized name. Dot and Label are fresh locals inside the while body, so they don't clash either. In the document functions, D1 and D2 do not collide with anything in the enclosing namespace as far as I can tell, but the compiler will confirm that. I also need to make sure no renamed local now hides a function or type in PagvelaSandbox::Detail. Names like Trim, Digits or Start would be the ones to watch, and Trim lives in a sibling file.

Since the rename is mechanical, the main danger is a half-renamed identifier. A stray lowercase use would fail to compile, because the old names disappear completely, so the build itself catches that. The subtler case is a capitalized name that happens to resolve to some other visible symbol. I'll scan the whole file for any leftover lowercase token in these function bodies.

The related files get the same treatment: the gzip helpers, Trim and EqualsNoCase, the billet test, and the command-line entry point. EqualsNoCase also gets ALeft and ARight in place of A and B. That parameter rename touches only its definition. Parameter names in a header declaration don't affect callers, but the declaration should probably be updated to match.

No new test is needed, because behaviour is unchanged. The existing tests for CPF, CNPJ and email validation should pass without edits. If coverage is thin, it's worth making sure something pins down a valid CPF and CNPJ with punctuation, an all-same-digit rejection, and a wrong check digit. For email it should cover a local part with leading or doubled dots, a domain label with an edge hyphen, and a numeric final label. Together those confirm the rename left the semantics intact.